The refresh-cycle tests carry their own hand-written fake decoder in a shared test header. It implements every decoder method and all of the reference-counting plumbing itself. It duplicates a decoder fake that other tests also need, and it repeats the QueryInterface/AddRef/Release boilerplate we are removing from production and test classes elsewhere. I want these tests to use the project's common scripted decoder fake. The header should then hold only the dialog-recording and seeking fakes, so there is one decoder fake to keep in step with the interface when it changes.

Today this header defines FakeQuorvex, a final class deriving from IQuorvex. It holds a public DecoderValues (an alias for TelemetrySnapshot), a vector of audio channels it was sent, and a count of position reads. The GetPacketCounts, GetPosition, GetUplinkStatus, GetBatteryStatus and GetLaunchSite getters copy fields out of that snapshot. SetLaunchSite writes the three launch fields back into it. The historical *At calls return S_FALSE, and GetRecordCount reports zero. Its AddRef and Release bump an atomic counter that starts at 1 and never deletes, because the fixture owns it by value. The header also includes atomic, iquorvex.h and telemetry_snapshot.h only for this class.

The problem is duplication. Other places in the project are moving to CHeapObject with Offered<> entries instead of hand-rolled IUnknown code: RefusingDecoder, CGstPin, CGstFilter and the Widget in the factory test. A second decoder fake, ScriptedDecoder under tests/fakes, now covers the same ground. Keeping FakeQuorvex means two fakes drifting apart every time IQuorvex gains a method. So I am deleting it, together with the DecoderValues alias and the three includes that only it used. The header keeps kml_writer, utf and the dialog and refresh_host headers it still needs for the recording main dialog and FakeSeeking.

The fixture in the refresh-cycle test has to follow. It includes the scripted decoder header in place of the old test_decoder header and holds a ScriptedDecoder. It fills the values through readOuts.emplace(), which makes readOuts look like an optional snapshot. Later tweaks then go through readOuts-> rather than values. Assigning the decoder to host.decoder now needs an explicit static_cast<IQuorvex*>, probably because the scripted fake reaches IQuorvex through more than one base, so the implicit conversion is ambiguous. The test that checks audioChannels carries over, so the scripted fake must record SetAudioChannel calls in a vector of the same name.

I considered making FakeQuorvex a thin CHeapObject wrapper instead. That would still leave two decoder fakes with different ways of scripting values. A shared fake with an optional snapshot also lets a test express "no reading yet", which a plain struct cannot.

Some edge cases need checking against the scripted fake rather than assuming they carry over. The fixture holds the decoder by value, so its Release must never delete, as FakeQuorvex's did not. SetLaunchSite used to write into the snapshot. If any test reads the launch site back after the cycle sets it, the scripted fake must do the same. The *At methods returned S_FALSE and the record count was zero, and the refresh cycle may depend on that during live playback. I also need to search for any remaining use of positionReads, References() or DecoderValues. Those names disappear with this class, so each user must either move to whatever the scripted fake offers or drop the check.

The tests should still pin down the same behaviour as before. The channel sent each tick must follow the swap flag, and the packet counts must show as unsigned. An all-zero position record must count as no fix. The track file must grow with each new fix. If all of these pass against the scripted fake unchanged apart from the field access, the swap has not quietly changed what the refresh cycle sees.